Several source and test files have lines that are longer than the project's column limit or are wrapped differently from how the formatter would wrap them. That makes format checks fail and adds churn to later diffs. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, the declaration of SaveImageWithThumbnailIn wraps its parameters over three lines, one more than it needs. The formatter packs the directory, image and type parameters onto the first line and puts the two output pointers on the second, aligned under the first parameter. I reflow it to match. The signature, the nullptr guard and the GetTempFileName placeholder logic stay exactly as they are, so this is purely layout. I don't hand-tune the style. Reproducing what the formatter emits is the only way a format check stays quiet.

The same sweep covers the other files: over-long conditions and calls get wrapped, and a one-line IsWhite gets expanded. Two small edits go slightly beyond whitespace. kGrowStep is spelled as a uint64_t product, and a stray std::ofstream temporary in a test becomes a named object in a scope. Neither should change results. No new test is needed. The existing SaveImageWithThumbnail tests and a clean formatter check should both still pass.